The class-settings code and its neighbours use PascalCase free functions such as LoadRequiredClasses, FindClass and PerformanceClasses. That clashes with the camelCase naming used elsewhere. Several files also keep their own copy of the list of both graph series. The names should follow one style, and that list should be defined only once, so the shared class helpers read consistently.

Right now this file defines its own anonymous-namespace kBothSeries array holding Rl and Qd. The sections panel and the section report each declare an identical copy. Load and save loop over it: load starts from DefaultRequiredClasses, reads each series' stored name via settingsKey, and keeps the FindClass index only when it is non-negative. Save writes a name only when the index falls inside PerformanceClasses(s). I am moving every one of these free functions to camelCase, along with the class helpers they call. I am also dropping the local copies of kBothSeries in favour of one shared definition, probably next to GraphSeries in its own header.

The behaviour stays the same. The -1 "not found" rule, the bounds check before saving, and the settings keys all keep their current form. What does have to change is every caller: the panel, the report, and any test or other call site still using the old names. I also need to confirm this file pulls in the header that now holds kBothSeries. A round-trip test should pin down that unknown stored names still fall back to R2 and Q2, and that saved classes load back unchanged.